The filename-validation source is out of step with the project's formatting style. In `is_forbidden`, several case labels share one line, and in `is_reserved_device_name` two long conditions wrap at a narrower column than the rest of the code uses. Reformat these spots to the project's wider line limit and one-label-per-line switch style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

`is_forbidden` rejects control characters: everything up to 0x1F and everything from 0x7F through 0x9F. Its switch then returns true for the quote, asterisk, colon, angle brackets, question mark and pipe, with all of those labels packed onto one line. `is_reserved_device_name` compares the lower-cased stem against con, prn, aux, nul, conin$ and conout$. It then accepts com or lpt followed by a single ASCII digit, or by the superscript one, two or three. Both long expressions wrap early, which looks like an older, narrower column limit than the formatter now expects.

I only touch layout. Each case label gets its own line, and the short return sits beside the last label and beside default. The device-name condition is joined onto one line. The return expression is rewrapped so the break comes after the superscript-two comparison. No comparison, operator or order of evaluation changes. I leave the superscript-digit logic exactly as it is. Existing tests on forbidden characters and on reserved names such as com¹ or "nul.txt" should still pass unchanged. Running the formatter over the whole tree is probably worth doing, so other files match the same settings.